Before the node starts, the data directory is checked by path, but launching then only creates it and binds that path into a new container. If another user makes or swaps the directory between the check and the bind, the node can end up using a directory that was never checked. Launching should refuse, with a reason, unless it binds the same directory that passed the checks.

Right now launchNode calls createDirectories(dataDir, 0755), ignores the result, and leaves a failed creation to the engine's check to report. Nothing ties the directory that exists at bind time to the one the earlier phase checked. Docker binds by path and resolves it later inside the engine's machine, so I can't hand it a descriptor. My plan is to create and check the directory through its descriptor with openDataDirectory(dataDir, true), which refuses one that someone else made since the first check and returns its identity. After refuseWhatIsInTheWay, just before the container is started, I compare the path against that identity with checkSameDirectory. The earlier rules (nobody else may rename or replace entries along the path, and sticky directories keep others off ours) are what keep the path pointing at that directory until the bind.

A creation failure still has to reach the engine's check so its reason is shown. The identity is an optional, so I need to check what the comparison does when it is empty. checkSeen in the other file does the same open, with no creation, then the engine check, then the same-directory check, and restores the image on refusal. The header comment for launchNode also changes. Tests should cover a directory pre-made by another user, a directory swapped after opening, and a creation failure.